Restoring a data file from a backup swaps the archive entry in for the existing database without first checking whether the server could open it. If the entry is empty, was never formatted, or is damaged, the next open either formats it afresh and silently loses the data, or refuses it and the server does not start. The restore should refuse such an entry before it replaces anything, leave the existing database as it is, and say why. The reason should match what an open would report.

Today the checks an open makes on an existing file all live on the dbDatabase instance. formatOrCheckFile checks the file size against dbPageSize and the root index, then checkHeader, then checkStoredState. For a clean file it also compares the header size word with file.getSize(). These checks read baseAddr, header and the open file. Restore code has only the bytes of the restored file and no open database, so it cannot reuse any of them. I don't want to copy the checks into the restore path, because they would drift apart from what open actually refuses.

So I am making the checks static and passing them the base pointer and the file size. I am splitting out checkFileStart and checkFormattedFile, which bundles checkHeader, checkStoredState and the clean-file size comparison. formatOrCheckFile then calls those, so open and restore run the same code. The size check now runs before recovery rather than in the else branch. It still applies only when dirty is false, so the result is the same.

checkDataFileImage adds what only restore needs. It refuses a file whose initialized flag is 0, which an open would format instead of refusing, and any other value that is not 1. It also runs checkMetatableRow against the committed root's index, since recovery leaves that index for the schema load. The restore side maps the file read-only and builds the refusal text. Tests should cover an empty entry, an unformatted file, a truncated file, a dirty file whose size differs (which should be accepted), and a clean file with a size mismatch. In every refused case they should also confirm that the old file is untouched.